When the database ends an open transaction by itself, for example because the disk is full or a write fails, the import keeps going. Each later row then runs and is committed on its own, so a failed import can leave part of its rows in the database. The error the clerk sees is also the raw English engine message. After a transaction is lost this way, every later statement and the commit should fail with the cause, and only a rollback should clear that state. Engine failures a clerk can act on should be explained in Chinese, with the engine's own text after it.

Today `TdsConnection::BeginTrans` runs BEGIN IMMEDIATE, `CommitTrans` runs COMMIT, and `RollbackTrans` rolls back only if `InTransaction()` still holds. The kit's statements nest inside the caller's transaction as savepoints. Nothing remembers that the caller opened a transaction. On some failures SQLite ends the whole transaction itself: a full disk, an I/O error, or no memory. The next kit statement then finds no transaction open. Its savepoint becomes its own autocommit unit, and the row it writes stays. An import that loses the disk half way can therefore commit its later rows one by one. `LastError` and `ExecuteText` also pass `sqlite3_errmsg` through unchanged, so a clerk sees English text that gives no hint of what to do.

I can't just look at autocommit when the caller commits. By then the stray rows are already written. Quietly reopening a transaction would hide the fact that earlier rows were lost. So the connection needs state. `FOuter` records that the caller's transaction is open. `FLostCause` holds the failure that ended it. `CheckTransaction` runs before every kit statement and before begin and commit. If `FOuter` is set and no transaction remains, it records a generic cause and refuses the call, giving an explanation that nothing was saved. `NoteFailure` runs after a failed kit statement and stores that statement's own error as the cause, so the disk-full reason is what the clerk reads later. Only `RollbackTrans` clears both fields. `OpenQuery`, `ExecSQL` and `ExecBatch` all need to call `CheckTransaction` before they run and `NoteFailure` after a failure. I still need to check each path in the kit so none is missed.

For the messages, a static `TdsAdoDBKit::EngineErrorText` maps the result code, masked with `& 0xff`, to a Chinese sentence. The engine text follows after a fixed lead, "数据库的错误信息：". Masking makes extended codes such as `SQLITE_IOERR_WRITE` and `SQLITE_READONLY_DBMOVED` land on their primary case. Codes a clerk cannot act on, such as a unique constraint failure, return the engine text alone, because that text is only useful to a programmer. `LastError` and `ExecuteText` both go through this function using `sqlite3_extended_errcode`. A wrong key surfaces as `SQLITE_NOTADB`, so connecting with the wrong password should start with the NOTADB sentence.

One edge case is a caller who runs ROLLBACK through `ExecSQL`. That also ends the transaction. The next INSERT must then fail with the "本次操作已被数据库中止" prefix. `ExecBatch` must return -1, `OpenQuery` must throw, and `BeginTrans` and `CommitTrans` must throw too. After `RollbackTrans` the kit should work normally again.

The hard test is a real full disk. I plan a small tmpfs helper, `TSmallDisk`. The test is skipped when no tmpfs can be mounted. The helper leaves chosen amounts of free space, so the disk fills early, after the page cache spills to the file, or only at commit. Each case writes rows of random 20000-byte blobs. It expects the Chinese disk-full text, and expects that a row after the loss is refused and a commit raises. After a rollback, a fresh connection must pass `integrity_check` and still hold only a, b, c. Once the disk is emptied again, a row must insert.

I also want a crash test. A forked child writes 1, 40 or 150 rows in a transaction, signals through a pipe, and is killed with SIGKILL. The database must again be intact with only the first rows. A table test checks each code's Chinese text and the engine-text suffix.